When a window's backing image is prepared ahead of time, the first paint can still be slow, about 10 ms for a full screen, under a virtual machine where mapping pages in advance is not enough and each page must also be written once from this process. Systems without the advance-mapping call get no help at all. The preparation should make the store cheap to use before the first paint on both kinds of system, without changing any pixel and without touching a store that is already gone.

Today planifierSurface works out the page-aligned range of the window image's bits, from debut rounded down to the page size up to fin, the end of the pixel data. When MADV_POPULATE_WRITE exists, it queues a head-of-queue TravailAvance task that calls madvise on that range and ignores the result. Without that flag nothing is scheduled, and debut and fin are just marked unused. Under a virtual machine the populated pages still cost something on their first real write from the process, so the first paint keeps paying it.

I'll schedule the task on every system. Inside it, madvise still runs first when the flag exists, and a nonzero return makes the task quit early. That early exit is what keeps it off a store that has been freed, because the call fails on an unmapped range. After that, the task touches each page once with an atomic fetch_add of zero through std::atomic_ref, with relaxed ordering. Adding zero atomically leaves every pixel as it is, even if a paint is writing at the same moment, which a plain read-then-write of the same word would not guarantee. The first page can start before the image, so its address is clamped to the real start of the bits, premier, with std::max. Every other page start lies inside the image. This needs <algorithm> and <atomic>.

On systems without MADV_POPULATE_WRITE there is no failing call to guard the loop. The window being shown or destroyed both wait for this task (attendre, TravailAvance::arreter), so the store should still be there; I should confirm that both really do before relying on it. A test should check that the pixels come out unchanged after the task runs, including an image whose start is not page-aligned, and that destroying the window while the task is queued is handled cleanly.